When several neighbours lie across one face of a domain because their planes coincide, the face table needs a separate entry for each of them. Today there can be more such neighbours than faces. The table, the hull data and the picture points are sized by face count, so entries beyond it are cut off and never drawn or reported. They should all be kept, up to the neighbour limit.

In this header, MAXPICTUREPOINT is MAXVERT + 1. That covers the vertices of a domain plus the slot past its capacity. Per the comment, pictures also take their points from the neighbours of a coordination polyhedron, which come from the face table entries. Those entries are moving from one per face to one per neighbour across a face, so the table is now bounded by MAXFACENB, which equals MAXNB rather than MAXFACE. With the current MAXPICTUREPOINT, the picture point array could be smaller than the table. The caller clamps the point count to the smaller of MAXFACENB and MAXPICTUREPOINT, so neighbours past that bound would silently not be drawn.

I take the larger of the two needs with a constexpr std::max, which needs the algorithm header. That way neither the vertex picture nor the polyhedron picture can overflow, whichever constant grows later. Writing MAXNB directly would fix today's numbers but would tie the header to a coincidence. A test should pin down that a polyhedron with more coplanar neighbours than MAXVERT + 1 gets every one of its points copied into the picture.